A flow that writes into a host's session breaks or misbehaves when the host has left the session in certain states. If the host has IDENTITY_INSERT on for one of the tables the run writes, the identity check reports a refusal that is not real. If the host turned ANSI_WARNINGS or related options off, values too long for their column are silently cut instead of refused. Row counts also go wrong when a trigger returns its own result set. The run should work around all of these, and the host's session should be left as the host had it.

Today `check_identity_insert` sends one batch that turns IDENTITY_INSERT on and then off for the first table. If the host has XACT_ABORT on, the batch runs with XACT_ABORT off and then restores it. When the server refuses, the first line of its message becomes the reason, and the later code reads the quoted table name out of it. That is wrong when the host already holds the switch on a table of the run. The server then refuses the run's first table, and the flow reports a failure, yet the only "conflict" is with a table the flow is about to write anyway. `read_host_session_for_run` only turns IMPLICIT_TRANSACTIONS off, and `RunSession` only restores that one option. Nothing protects a writing flow from a host running with ANSI_WARNINGS off, where too-long values get truncated.

To learn which table holds the host's switch, I put a probe in front of the same batch. It creates a temporary identity table, turns its switch on and off, and drops it. If the host holds the switch anywhere, the probe's ON fails with "IDENTITY_INSERT is already ON for table '…'", and `identity_on_in` reduces that name to schema.table. I compare it case-insensitively against the run's tables. If it is table 0, the batch's own OFF has already turned it off. If it is a later table, the first table's ON was refused, so I send one more OFF for that table. If that OFF fails, I fall through to the refusal path. On a match I set `*hosts` to the index and return true, and the flow later calls the new `identity_give_back` to turn the switch on again. I keep the XACT_ABORT wrapping, factored into `run_switch`, so that neither the probe nor the extra OFF can end the host's transaction. The probe only runs when the caller passes `hosts` and the dialect has a host session, so other callers see no change.

I considered querying the session state directly. The server's refusal message is the only thing that names the table holding the switch, so the probe is the way to learn it.

There are several edge cases in the error path. If the host's switch is on a table outside the run, the reason becomes the "already ON … '." sentence. If there is no such table, I take the first non-empty line that is not about the probe, because the probe's own errors must not hide the real one. If only the probe failed, for example on a server that refuses temporary tables, the first table's switch went on and off, so I free the error and return true.

For the session options, a writing flow now also gets `off_login()` applied through `set_login` in the same batch as the IMPLICIT_TRANSACTIONS switch. `*suspended` stays tied to `opens_implicitly()` alone, and `*login` reports what was set. `RunSession::read` gains a `writes` flag and records the combined options in `changed_`, so that `give_back` restores exactly those and then clears them. The keeper in the other file gets a matching `set_login`. Alongside this, `counted_rows` accepts only a one-row result whose single column is named `kRowcountColumn`. Anything else is probably a trigger's result, and `execute_counted` can skip it.

Tests should cover these cases:
- The host holds the switch on table 0, and again on a later table: check passes, `*hosts` is right, the switch is off during the run, and it is back on after give-back.
- The host holds the switch on a foreign table: refusal with the "already ON" reason.
- A probe-only failure: no error.
- A host with ANSI_WARNINGS off: a too-long value is refused and the option is restored afterward.
- A trigger that selects rows: the counts are unaffected.